When a tool run is cancelled, anything the tool started that outlives the tool and ignores SIGTERM can survive the cancel. If this process dies abruptly, even by kill -9, its tools keep running. Cancel should end the whole group, and no tool should outlive the process.

Today the runner starts the child with posix_spawn into a process group of its own. Cancel sends SIGTERM to the group, then SIGKILL once the grace is over, via killIfGraceOver. That SIGKILL probably depends on the tool still being around. When the tool itself exits on SIGTERM but a grandchild ignores it and holds none of the tool's output, nothing waits out the grace for that group. So I am declaring a private KillGroupLeftAfterCancel(pid_t group) to send SIGKILL to the leftover group after the grace. posix_spawn cannot set PR_SET_PDEATHSIG, so I replace it with fork plus execve. The child does only async-signal-safe work between fork and exec. It calls setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the parent pid, to cover a parent that is already gone. It resets the same default signals, clears the mask, and reports exec errors through a close-on-exec pipe.

The death signal fires when the spawning thread ends, not only when the process ends, so the header comment has to say so. Callers must keep that thread alive for the run, which holds because run() blocks. The test needs a grandchild that ignores TERM, whose output goes to /dev/null, and whose parent shell exits. It must check that this grandchild is gone after cancel. I am also moving the wait-for-"ready" helper into the tests so both cancel tests can share it.